The shared analysis data currently holds per-run state as well as the data set itself: the input-window-closed flag, the open report file and the linkage method. Every input window and every run reaches into that global for these. Tests must also reset them by hand. The data set should hold only what the merge steps and the page read. The report, the "input done" signal and the method should belong to the run and its windows. Capacity should come from the project's shared object limit instead of a separate literal.

Today AnalysisData carries InputDone, which is 0 while a run waits for its input window, and ReportFile, the run's report as a unique_ptr<TextFileWriter>. It also carries DistType for complete, group-average or single linkage. Capacity is a bare 1000. Because of this the header pulls in TextFile.h and <memory>. PressAttributeDistance also writes into data.ReportFile. Tests reset Shared().InputDone and ReportFile in their fixtures. I will strip those three members out. The header then needs Limits.h in place of TextFile.h and <memory>, and Capacity becomes MaxObjects, so the attribute table and this struct can't disagree.

The report moves to the caller. PressAttributeDistance takes a unique_ptr<TextFileWriter>& that it closes first if it already held a report, and leaves empty on failure. TFCoord keeps its own report_ and hands it over through TakeReport. The input-done signal moves into the InputWindow base, which tests observe through a probe. DistType probably goes to the run session along with the report. Every reader of these fields still needs a look. Tests should pin down three things. A successful Euclidean press hides the window, marks input done and leaves a report that the caller can take while it is still open. A bad cell leaves input not done. The benchmark's report handling keeps working.